Exporting a table writes any character GBK cannot hold in GB18030 without saying so, while the MARC writer already reports such characters. The export log should name each affected field, its value and the characters themselves. Input files should also be recognisable as UTF-8 when they clearly are.

Today noteOutsideGbk in the MARC code walks the text one character at a time, keeping a surrogate pair together. For each non-ASCII character not already collected, it encodes the character with a fresh stateless GBK encoder. It needs a fresh encoder because an error stays with a converter after a reset. DataExchange::encoded has no equivalent: when GBK fails, it quietly falls back to toGbk. I want one helper beside isAscii and gbkLength that returns the characters outside GBK. The MARC code and the export log can then share it instead of keeping two copies. The comment must also warn that a converter moved into another's place stops reporting its errors, so reuse is a trap.

I am also adding isWideUtf8. It requires a byte of 0xE0 or above, which leads a three- or four-byte sequence, plus valid UTF-8 overall. Probably that tells UTF-8 text apart from GBK better than validity alone. Tests should pin these cases:
- ASCII yields nothing.
- A repeated non-GBK character is listed once.
- A surrogate-pair character comes back whole.
- Plain GBK Chinese yields nothing.
- isWideUtf8 is false for ASCII and for GBK bytes that are invalid UTF-8, and true for UTF-8 Chinese.